Pressing オーダー入力 in a call window hands the caller to the order screen by clicking that screen's hidden buttons one after another, and the call-window tests check the exact order of those clicks. Any internal rework of the order screen breaks those tests even when nothing visible changes. The order screen should take a call over by itself, and the call window code should sit with the order screen rather than under startup. The tests should check what the user sees afterwards: the order screen is visible, the day list shows the logged call, and the composition panel is open and empty.

Today FrmCall::Command2_Click works through the order screen's hidden buttons. It starts a new order and marks the session as coming from the call window. It clicks Command32 and Command1[0], shows the screen, logs the call, and serves the call row. Through WriteCustomerPanel it fills the customer panel and clicks Command40 for a registered caller. It then lowers the window count, unloads, puts the row in the day history, and clicks Command11, Command28 and, if the screen is still visible, Command11 again. The order-entry test records each click in `doors` and hooks the buttons to record the state they see. So it pins the sequence "Command32, Command1(0), Command40, Command11, Command28, Command11" rather than the result.

That coupling is the problem. Any rework of the order screen has to keep firing the same hidden buttons in the same order, or this test fails, even when the screen ends up the same. I want the order screen to own the takeover: begin it, take the caller's row, customer and point text, and then show the taken-over call. FrmCall should only work out what it hands over. I could keep the clicks and just loosen the assertions, but the clicks are the coupling itself, so they have to go from both the code and the test.

The test should assert the observable end state instead. The day list still gets its row only after the call window is gone, so the first `rowsInserted` should still see "listed open=0 count=0". The top row of List2 should be 8. The composition panel Frame3[2] should be visible and Frame3[0] hidden. Label16 should read "0", which I take to mean an empty pending line. The checks that are already there stay: the screen is visible, the session is from the call window, and CommitTarget().callRowId is 8. I'll rename the test to say it copies the caller into a new order, since pressing the doors is no longer part of the contract.

For the unknown caller the old test said Command40 is never pressed and Command32 comes first. Both statements are about doors, so they go. What matters is already checked: Text24 and Text14 read "0", and Text15 holds the trimmed number "0399998888". The customer-panel logic for unregistered, withheld or public-phone calls should stay as it is, returning only the number or the word. I still need to look at whether the fixture's `doors` recording is used anywhere else once these assertions go.

Moving FrmCall and FrmUp from startup to order means updating every include, here and in the incoming-call tests. The order screen's incoming-call file needs its caller-words include from customer_panel instead of the startup caller-id line. The incoming-call side should also get a test of its own showing the order screen opens a call window from just a number, with no main menu involved.